The standings list in the tables panel is meant to show the player which table is open by its colour. It should be one colour for trolling and another for the spear competition. On screen it does not take that colour, because the hub's style sheet covers the list. The test still passes, because it only reads the palette value, which was set but never painted. The list should show the right colour, and the test should check what is actually painted.

Right now `TablesPanel::sync` picks `kSpearList` or `kTrollingList` and sets it as the list's `QPalette::Base`, with `kInk` as the text colour. The hub's style sheet reaches this list, so the viewport that paints the rows ignores that palette. The colour is stored but never drawn. The test compares `palette().color(QPalette::Base)` with 0xffe0c0 and 0xffc0ff. It reads back the value that was just set, so it passes whether or not the colour reaches the screen. The fix in `TablesPanel` is to express the colour as a style rule on the list, setting background and text colour and only updating when the sheet string differs. Filling the rows moves to a shared `ListLines::show` helper.

The test has to change together with that. Asking for the palette would now be wrong, and reading the style sheet string back would prove as little as the palette did. So I grab the widget, take the viewport's geometry inside the grab, and sample two points near the viewport's right edge, 3 pixels in from the top and from the bottom. Row text is drawn from the left, so the right end of a row should be bare paper. If the two samples disagree, I return an invalid `QColor` so the compare fails clearly instead of picking one at random. Item text is left-aligned, and eleven short standings lines probably never reach the right edge, but a very long name could in principle touch it.

The test pins the trolling colour after opening the panel. It also checks that the colour switches to the spear one once the table button flips the view, so a stale sheet would be caught.